The main window's file side is inert. The drive and folder lists, Find, the found-files list, Check/Uncheck, the View / Edit box, the Bulk/Single choice and Add Keywords do nothing. The view window only displays text and cannot save it. Users need to search for photometric files, pick one to see and edit its keywords and text, and run keywords over a batch of files. After a save from the view window, the program must not later work from an out-of-date copy of that file. Closing the window while a search is running should end the search.

Today the main window builds the keyword side fully: trees, check-all buttons and the miscellaneous panel. Its constructor connects none of the file controls before calling Form_Load, though. setUpFoundFiles sets ltvFoundFiles' header, palette and first-column width. viewWindow creates a bare frmView with just its owner, so the view window knows nothing of the globals or settings and has no save path. reloadList clears the found list's selection directly on the QTreeWidget.

The file-side handlers are sizable: the search, folder and drive changes, item clicks, the batch run with its progress and input hold. I plan to put them in a separate source file with one entry point, connectFileControls, that the constructor calls. The found list needs more than a QTreeWidget gives, such as check boxes shown only in bulk mode, a select-all key and item-click signals. So I will wrap ltvFoundFiles in a FoundFilesView object created in the constructor before connectFileControls runs, since the connections target it. Once that wrapper owns the rows, reloadList should go through it with deselectAll instead of touching the widget's selection behind its back. That keeps the wrapper's idea of the selection consistent. The wrapper probably paints rows in the select colours, so toQColor has to leave the anonymous namespace and be declared for other files. Its body stays as it is.

The found list also gets its other two columns sized, at 150 and 400 pixels. Date and folder still lie beyond the right edge, since the first column fills the visible width, but they are now usable when scrolled to. All-columns-show-focus makes the selected row read as a whole. frmView gets the globals and settings so it can save the file itself. Saving changes the file on disk while the main window's line buffer still holds the earlier read. Rather than re-reading at once, I connect frmView::saved to mark the buffer Stale, so the next show or batch step re-reads it first. A failed read is a separate state that is never offered for saving, which keeps a partial buffer from being written back.

The search runs in the GUI thread and yields between folders. If the user closes the window mid-search, Form_QueryUnload must set m_stopSearch so the walk ends at its next folder instead of running on against a closing form. This is the same flag the Escape shortcut sets. The header needs the new handler declarations, the batch and search includes, the progress-delay setter and the batchProgress signal.

Tests should pin down several things. Closing during a search sets the stop flag. A save from the view window causes a fresh read before the file is shown again. reloadList leaves no found file selected. The found list's extra columns have their widths and are not stretched. The batch run reports progress through batchProgress, with the delay shortened through setProgressDelay so tests do not wait.